When the updater can only replace the app through the administrator's move, every way that move ends gets the same report: "Failed to move the new app into place". That covers the user cancelling the prompt, and it also covers the case where the bundle's file system cannot swap two folders in one step. In that case the user should get the same clear advice as on the normal path and install the release by hand. The administrator's work folder beside the bundle must also outlast a user-level recovery at startup, because the user cannot tell whether that move is still running.

Right now the administrator hook in the install settings returns a Result<void>. replace_as_administrator turns any failure from it, or a missing hook, into kAdminMoveFailed. The tests copy that: admin_move_never_asked returns fail("unexpected"), the cancelling lambdas return fail("cancelled"), and the lambda that runs the real script maps a nonzero exit to fail("script"). Only one bit of information makes it back from the privileged side: moved or not. So when the administrator's script finds that the file system cannot swap, the user still sees the generic move failure. The unprivileged path gives the specific advice to install by hand.

I want the hook to return a small three-valued outcome instead: moved, not_moved and cannot_swap. I could carry the reason in the Result's error string and match on it, but the script runs under pkexec and its only reliable channel is the exit status. admin_move_outcome can map that status to the enum in one place, and the test harness and the production hook can share it. A missing hook counts as not_moved, so the old fallback still ends in kAdminMoveFailed. I am pulling the cannot-swap text into cannot_swap_message so both paths produce exactly the same sentence, starting "The update was not installed: the file system of".

Recovery needs a decision too. The administrator stages its work in ".<bundle name>.update-admin-XXXXXX" next to the bundle, and that folder is probably private to root. recover_interrupted_install runs as the user at startup and cannot know whether a privileged move is still running in that folder. Removing or touching it could break a live swap. So recovery should clear the user's own ".update-new-" leftovers and leave the admin stage alone. The next administrator move is responsible for clearing whatever an earlier one left behind. The other test file checks that for kills before cp, tar and the perl swap, and just after the swap.

In this test file, HowARefusedSwapEnds gets an admin_answer field that defaults to not_moved, so the existing rows keep their meaning. The lambda captures the case and returns that answer. One new row refuses with permission_denied and has the administrator answer cannot_swap. It expects the cannot-swap message, the old bundle still in place, and the administrator to have been asked. admin_move_never_asked now returns not_moved after its ADD_FAILURE. The prompt-cancel test returns not_moved. The real-script test still grants write access with chmod, returning not_moved if that fails, and then passes the exit status through admin_move_outcome.

The new recovery test writes an admin stage holding a "new" subfolder and sets that stage to 0700. It also writes a user ".update-new-" folder with the same suffix. Then it runs recovery and checks three things. The bundle tree still equals kOldBundle. The folder now holds only the admin stage and "Counselport.app", so the user's leftover is gone. Recovery returns ok.

I still need to confirm that the recovery loop itself skips the "admin-" prefix and does not fail just because it cannot read that folder. The message row also depends on bundle.parent_path() printing the same way on both paths, and the shared helper makes sure it does.